Three problems in the shell. First, when a logon fails, the operator sees the raw database driver text: "password authentication failed", socket paths, ports. A wrong password and an unknown user should both get one plain sentence that does not say which was wrong. A server that cannot be reached should get its own plain sentence. Second, a menu entry chosen with no session should ask whether to log on, and open its window only after a successful logon. Third, maximised, tiled, cascaded and newly opened child windows must stay inside the work area.

Today a failed logon passes the server's own message straight to the operator. The shell test proves it: it expects the first message to contain "password authentication failed". That is libpq's wording, and the same channel would carry socket paths, host names and ports when the server is down. I want the logon path to translate failures into a few fixed sentences. Wrong password and unknown user should give the same text, so the operator cannot tell which was wrong. An unreachable server should give a separate text. The two logon cases that are already clear stay as they are: an unknown service name still names "TIDAKADA", and a database name carrying extra parameters is still refused with the "Nama database" message before anything reaches the server.

To test the unreachable case without a real outage, I append a service named MATI to the file that PGSERVICEFILE points at. It uses a socket folder that does not exist and port 5999. The failing test then drives five bad attempts before the good one:
- the wrong password,
- a user that does not exist,
- the unknown service,
- the hostile database name,
- the dead server.

I compare the first two messages and the fifth for equality against texts the shell exposes, so the wording lives in one place. Then I scan every message for traces of the raw text: "socket", "PGSQL", "FATAL", "failed", "5999", "/nonexistent", ignoring case. That catches a leak even if someone later appends the driver text to a friendly sentence. The session must still end up connected, and the password must not be kept.

Second, a menu entry chosen after a cancelled logon should not silently do nothing or fail deep inside a form. It should ask a question. Declining opens neither a window nor a logon dialog and shows no message. Accepting runs the logon dialog. If that is cancelled, still nothing opens and nothing is reported. If the logon succeeds, the entry carries on to its window. This suite registers no openers, so the carry-on shows up as the registry's "not available" message. That is a cheap way to prove the entry really continues after logging on. Once connected, triggering the entry again must ask nothing.

Third, window placement in the MDI area. I register the real openers and show the main window at 1280×800. I open three document-sized children, the first one maximised, then two administration windows from the menu. The last one, THakMenuFrm, must be active, on top of the stacking order and maximised, because the area is in maximised mode. Every maximised sub-window must cover exactly the viewport rectangle.

Tiling vertically and horizontally must un-maximise the windows, keep each one inside the viewport and leave no two overlapping. Cascade must un-maximise and stay inside the viewport as well. After everything is closed and the deferred deletes are flushed, a freshly opened administration window must come up normal, wholly inside the area and at least 760 wide. This probably means the openers need to respect both the current maximised state and the size a form asks for, instead of a default placement.

The suite resets the registry at both ends of that test so that the other tests keep an empty registry. The admin, lookup and report tests are changing alongside, so those areas still need a look once the shell side is in place.